The live-DIP test and its neighbouring tests write work-RAM locations as bare hex addresses such as 0x4FE8, 0x4C00 and 0x4E20. Nobody can tell what a location means without looking it up, and a change in one place can drift from another. These tests should name each location by its role, using the same names the production code uses for those addresses.

Right now the test CommitsWorkRamButItsStackAndTheDipByte marks the byte at 0x4FE8 and indexes board.ram with 0x4FE8 - 0x4C00. It expects 0xCD at 0x4E20 and expects 0x99 still at 0x4FE8, because the copy's stack is not committed. apply_dip_live computes its kept length from the same two bare numbers and sets up its stack at 0x4FF0. I'm moving that code onto named constants from the RAM map header: stack_top_bytes, work_first and sprite_attributes. The test should express its bounds the same way, so that the test and the code it checks share one definition of where the kept region ends.

I'll include the RAM map header and write the poke as stack_top_bytes - work_first. The DIP byte check becomes dot_bitmap + 10, which is probably 0x4E20 if dot_bitmap is 0x4E16, the start of the dot memory according to the maze test comments. That equivalence still needs a check against the header. The native table header is probably needed now that apply_dip_live takes its routine table from m.routines. The assertions should pin down the same values as before: the byte at stack_top_bytes keeps 0x99, and the DIP byte reads 0xCD.